The command-line tool can fit a new calibration, but it cannot check an existing one. I want a `verify` command that applies a stored calibration to new data and reports the residuals without fitting anything. The calibration should come from a calibration file or from polynomial text, because that is how drift gets caught.

Two other gaps should close at the same time. `params` can print settings but cannot change them, so `params set KEY=VALUE` is wanted. There is also no way to read, convert or compare time-of-flight calibration sections, which `tof read`, `tof write` and `tof compare` should cover.

Today `run_calibrate` always fits. It fills a `CalRecord`, runs the calibration, and reports `rec->MassFunc` along with per-match residuals taken from the record's residual array. It treats the run as failed when there are fewer matches than `PolyOrder + 1`, or when the error function is all zero and messages were logged. The only settings command is `params get`, and nothing touches TOF calibration sections, so users cannot check an old calibration against fresh data, edit settings, or inspect TOF data from the command line.

For verify I want to reuse `run_calibrate` rather than build a second path, because peak matching, the table, the JSON output and the report all carry over. A `verify` flag in `CalOptions` makes it set `rec->bCheckOnly` and point `rec->pCheckCalib` at the stored coefficients before the calibration call. I probably need to confirm in the calibration code that check-only mode really skips the fit.

The stored mass function comes from one of two sources. The first is `--poly`, parsed with `CCalibPolynomial`. The second is `--cal`: there I prefer the file's TOF section via `ReadTofCalibrationQB`, and fall back to segment 0 of the requested function from `CCalFile::ReadCalibrationFunctions`. Either way the segment's `nOrder` must be above zero, and for the fallback the function number must lie between 1 and `CAL_MAX_FUNCTIONS`. Both structures are large, so I allocate them on the heap and zero them first.

Verify mode changes the meaning of several outputs. With no fit, the error left at each match is the residual, so `matches` should report `err[i]` in check mode. I don't trust the residual array there, though that is an inference. The failure rule must change too: the order requirement belongs to fitting, so verify fails only when no peaks match. The printed and JSON mass function should be the stored one, labelled "stored mass function", and the JSON gains a `verify` field so consumers can tell the two modes apart.

On the command line, `--poly` excludes `--cal`. Passing neither is only caught after parsing, so I reject it there with a clear message. Verify takes only the matching and scan options, not the fitting ones.

`params set` reads the section with `CalParamsGetIniFile`, applies each `KEY=VALUE`, and writes everything back, so untouched keys keep their values. Each value must parse completely with `stod` and be finite. Keys are limited by type: `PolyOrder` must be a whole number from 0 to 5, the flags must be exactly 0 or 1, and the window, initial error and threshold must be non-negative. Anything else is reported as an unknown key or an out-of-range value.

For `tof`, one helper reads either format. It uses the QB reader when `GetVersionQB` reports a version, and otherwise the old text reader. `tof read` prints the header and every non-empty segment, falling back to one segment when the count is outside 1 to 12. `tof write` refuses when the output is the same file as the input. `tof compare` maps `CompareTofCalibrations`' result to "suits", "suits after adjustment" or "does not suit", and exits with `kCalFailed` only when the result is negative.

Tests should pin down several things: verify residuals equal the raw errors, verify succeeds with fewer matches than the order would need, the TOF-first fallback order, the `--cal`/`--poly` exclusion, `params set` rejecting `PolyOrder=2.5` and `IntensityWeight=2`, and `tof write` refusing to overwrite its input.